When the quiz master loads a new playlist while a player is answering, the player's answer time keeps running behind the file dialog and can expire. Cancelling the dialog also starts a new round anyway. Loading a playlist should not cost the answering player, and a cancelled load should leave the game as it was. Opening or closing a help page should also leave the Start button in the right state instead of always re-enabling it.

Right now LoadPlaylistClick calls OpenPlaylist and then NewRound with no conditions. While the modal dialog is open, an active answer window keeps counting down and can run out. NewRound runs even when the user cancels. I want to first check PlayerAnswering and, if a player is answering, put the round back with ReopenRound so the player loses nothing. Then I only continue when OpenPlaylist reports success. That probably means OpenPlaylist has to return a bool, and I need to check its other callers. I record PlaylistEnds before opening and pass it to FinishRoundStart, so the round start can tell whether the playlist ran out in between. I use that instead of a bare NewRound.

The text-page code enables and disables Start directly. EndHelpClick in particular turns it on even when starting a round would not be valid. Both paths should go through UpdateStartEnabled, which probably also needs to take the help page into account when it is open. Tests should check three things: loading during an answer does not time the player out, cancelling leaves the round unchanged, and closing help leaves Start disabled when it should be.